The viewer only ever shows its compiled-in phase tables. Users want to start it on a data set file given on the command line, with the usual command-line behaviour (help, a way to write data out). A file that is refused should end the program with an error status before any window opens. A good file should open already showing that set.

Right now main sets up high-DPI and the application, builds TForm1, and stores it in the global Form1 for the length of the message loop. It sets the icon text, shows the form, runs exec, and then clears Form1. There is no argument handling at all, so nothing the user types reaches the window. I want command-line parsing to happen first, before any Qt scaling or window setup. That way --help, writing data out, and a refused file all exit with their own status and never flash a window. A parsed result with an optional exit status reads cleanly in main: if the status is set, return it. Otherwise carry on with the optional data set and its path.

File handling (show, reload, refusals) belongs in a controller owned by the form rather than in main. The snapshot tool and the tests then drive it the same way. Its parent owns it, so no explicit delete is needed. With the form reachable through that owner, the Form1 global assignment here probably goes. I still need to check what else reads Form1. Tests should cover: a bad file giving a nonzero exit without a window, and a good file showing its title and phases at startup.